Building the atlas always works out every bubble's routes from home and back, and runs both breadth-first searches from home, even when the output is not JSON and only the distances from home are used. The search from home also fully sorts each sector's warps at every sector it reaches, which costs more than a handful of targets needs. Non-JSON runs should do only the work their output uses. The way back should be searched only when it is first asked for. Distances and the chosen routes must stay exactly as they are now.

Today the `HomeRoutes` constructor sizes `fromHome_`, `parent_` and `toHome_` for every sector and runs `searchFromHome` and then `searchToHome`. The search from home calls `sortedTargets` on every sector it dequeues, and that helper uses `std::sort`. Visiting warps lowest-numbered first, and keeping the first parent that reaches a sector, is what makes each recorded route the smallest of its shortest routes. Then `makeAtlas` always builds the routes and always calls `addRoutes`, but only the JSON output shows routes. The other outputs use `distancesFromHome` and nothing else, so the sorting, the parent array and the whole reverse search are wasted on them.

I will let the caller say what it wants, using a mode that is either distances alone or routes too. It defaults to routes, so existing callers keep their behaviour. In distances mode `parent_` stays empty and the search walks each sector's warps in their stored order. Breadth-first distances do not depend on the order neighbours are visited in, so the numbers are the same. I will put the step for reaching one sector in a small lambda used by both branches: it sets the distance, records the parent only when `parent_` is not empty, and enqueues the sector. That way the two loops cannot drift apart. I prefer this over always sorting and simply skipping the parent, because the sort is the part worth dropping.

For the routes case, I will replace `std::sort` with an insertion sort into `targets`. It places each warp as it is read. With at most `kMaxOutWarps` targets I expect it to beat the general sort, and it gives the same ascending order. So the dictionary-order argument in the comment above `searchFromHome` still holds, and I will add a line there saying that order does not matter for distances alone.

The reverse search should not run in the constructor at all. I will make `searchToHome` const, make `toHome_` mutable, and have the search assign `toHome_` its full size itself. Then `routeToHome` runs it when `toHome_` is empty. The `from >= toHome_.size()` bound check has to come after that call, or every query before the first would be rejected. Any other member that reads `toHome_` directly still needs a look, because it would need the same lazy call. Filling the array inside a const method is also not safe if two threads share one `HomeRoutes`; I should check whether anything does that. The header comment that says both searches are made once should be updated to say the second is made only when a way back is first asked for. The header should also state that no route may be asked for in distances mode, since `routeFromHome` would read an empty `parent_`.

In `makeAtlas` I will choose routes mode when `settings.json` is set and distances mode otherwise. I will also call `addRoutes` only for JSON. Otherwise it would ask a distances-only object for routes.

Tests should pin down several things. `distancesFromHome` must be identical in both modes on a map whose warps are stored out of order. The routes from home must still be the lexicographically smallest shortest ones, including for a sector with six warps that are out of order, since that exercises the insertion sort. `routeToHome` must give the same result whether or not it is the first call on the object. Unreachable and out-of-range sectors must still give empty paths. And a non-JSON atlas must still get its distances without any routes.